The Windows and Linux launchers each assemble a run by hand: the router client, the HTTP client with the player's download budget, the self-updater, the patcher, the log's opening lines, the page's actions, the options messages, the view, the controller and the exit code. The two copies already differ in small ways, and every fix has to be made twice. Both platforms should build a run from one shared composition, so they behave the same, each keeping only what is truly platform-specific. That shared part should be testable without a window or a real network.

Today `Run` builds everything inline. It picks `UdpRouterClient` or `FileRouterClient`. It reads the launcher settings and wraps a `WinHttpClient` in a `BudgetedHttpClient` tied to a `DownloadBudget`. It builds an `ExeSelfUpdater` by hand, or falls back to `NoSelfUpdater` with an off reason. It creates the log folder and writes the opening lines. It then holds large lambdas for `UiAction`, for the options and download-limit messages, and for the view callback, which confirms the start, adds the limit to the window's view and drives `PlayMode`. Much of this matches the Linux launcher, which has its own `SelfUpdaterChoice` and `MakeSelfUpdater`. That duplication is the problem: the two copies drift.

I am moving the shared parts into a common unit that both `Run` functions include. Windows then keeps only its own concerns: the `WinHttpClient` factory, `RunningExecutable`, the `HWND`/pump close path, `ShowError` and the message loop. The HTTP client is injected as a factory, so one factory serves the main client and the news client, and both share `downloads.budget`. The news client should keep its shorter news time-outs, which still needs a check inside `MakeNewsHttpClient`. The self-updater takes the executable lookup and a folder-problem check as parameters. Linux passes its own writability check. Windows passes one that always returns an empty string, so on Windows nothing about updating changes. I prefer injecting these over `#ifdef`s in the shared code, because tests can fail the lookup on purpose.

The scattered `startConfirmed` flag becomes one `StartConfirmation` object. The page's Ready action, the first view without a window, and the window closing all confirm through it exactly once. Before, three sites set the flag by hand, and two of them checked it first. `controller` is still assigned after the window and view exist. `PageActions` and the view therefore need to reach it lazily, since it is still null when they are built. I have to make sure they capture it by reference, not by value.

For the exit code, `RunExitCode` should keep the order that exists now. The play outcome, or 0, is the base. A fatal error wins with `kExitFatal` and is logged, and otherwise a web view failure gives `kExitNoWindow`. `ShowError` stays on the Windows side, because only this platform shows a message box. `ExitCodeAfterNewLauncher` has to log the same two lines as before when the kept launcher ends. The teardown must now reset `downloads.httpClient`, because no separate `httpClient` is left.

Edge cases. Before, step 6 created the log's parent folder itself, since without a web view nothing else would. `OpenRunLog` must still do that, and must still write the start line, the self-update off reason, any settings problem and a non-zero download limit. Without a window, the view has to feed `ProgressLog` and confirm the start. With a window, it has to pass the view on with the budget's limit added. The progress log's clock becomes `SteadyMilliseconds`, and it should keep counting steady-clock milliseconds.

Tests should pin these behaviours down. A failing executable lookup gives `NoSelfUpdater` and the "Launcher updates are off" reason. Ready logs "Launcher page: ready" and confirms only once across repeated calls. A download-limit message updates the budget, writes the settings and answers with the options reply that carries the limit. `RunExitCode` gives a fatal error priority over a web view failure. `ExitCodeAfterNewLauncher` returns the new launcher's code when it ended and keeps the given code otherwise.